The function that lists the synthesizer's SoundFonts which pass the damage check is called SoundSoundFonts. The name reads like a stutter and hides what it means, which is "the SoundFonts that look usable". Give it a name that says plainly what it returns, and update every caller. The tool's behaviour must not change. The header comment on dropping GLib messages is also vague about why those messages appear, and should explain the cause.

Today SoundSoundFonts walks midiout::EngineConfig::defaultSoundFonts() and keeps the ones SoundFontProblem() finds nothing wrong with. This file uses it in three places. builtinSynthRefusal checks whether the list is empty to decide whether the built-in synthesizer lacks a SoundFont. play passes the first entry to WarnOfSoundFontFallback. render hands the whole list to config.soundFonts for the offline output. The doubled "Sound" is confusing, so I'm renaming it UsableSoundFonts in the declaration, the definition and these three call sites. It is a pure rename. The order, the filtering and the empty-list handling all stay as they are, and so does the wording of the comments in this file that say "looks sound". I'm not adding a compatibility alias, because the tool is the only caller and an alias would keep the unclear name alive.

I'm also rewriting the DropLibraryMessages header comment to explain the cause. The SoundFont readers under FluidSynth report a damaged file as failed GLib assertions on stderr, and those bypass FluidSynth's own log. That is a comment-only change. I still need to grep the rest of the project for any remaining uses of SoundSoundFonts. Tests need nothing new beyond compiling. The existing coverage of damaged-SoundFont fallback and rendering should pass unchanged.